Documents can only be opened and saved as code page 932 (Shift-JIS as Windows writes it). Files in UTF-8, UTF-16 (either byte order, with or without a byte-order mark), EUC-JP or ISO-2022-JP cannot be read or written faithfully. The editor should detect a file's encoding when opening it, or accept one the user picks. It should save back in the same encoding and line-break style, so an unedited file comes back byte for byte. In the file dialogs the user should be able to choose 文字コード (with 自動判別 on Open) and, on Save As, the line break.

Today this header declares the cp932 codec class and also owns the whole document-file model. That includes TextSpelling, which holds only a lineBreak; CodeMark and CodeMarks; DecodedText; EncodedText with its failure kinds and failedAt; and the public decodeTextFile and encodeTextFile. decodeTextFile picks the dominant line break itself through a dominantLineBreak helper that sits in an anonymous namespace in the implementation. It then decodes with cp932 tables. Every document path is hard-wired to one codec, and TextSpelling has nowhere to record which encoding or byte-order mark a file used.

Adding more encodings means the document model can no longer live in the cp932 header. I am moving TextSpelling, the mark types, DecodedText, EncodedText and the public decodeTextFile/encodeTextFile into a new platform/TextEncoding.h. TextSpelling gains an encoding and a bom flag there. decodeTextFile gets an overload that takes a forced encoding, alongside the detecting one. This header then includes TextEncoding.h and keeps only cp932-specific entry points: decodeCp932File and encodeCp932File, which take an already-chosen line break instead of a whole spelling, and dominantLineBreak, now exported. Detection and dispatch live in TextEncoding.cpp. I considered adding encoding parameters to the existing cp932 functions, but that would make the cp932 file the hub for UTF-16 and EUC-JP too. Splitting keeps the codec layer narrow and leaves existing callers of decodeTextFile/encodeTextFile working through the new header. The comment about where documents keep their marks needs updating to point at TextEncoding.h.

dominantLineBreak leaves the anonymous namespace because EUC-JP, ISO-2022-JP and UTF-8 also have single-byte CR and LF, so the same tie rules can be reused. I am scoping its comment to bytes "where CR and LF are single bytes" because UTF-16 cannot use it as is. Inside the cp932 implementation the change is only signature plumbing: breaksOf takes the passed line break, and decodeCp932File stores it in result.spelling.lineBreak rather than computing it.

Other pieces follow. The file dialogs need a TextFileChoice carrying an optional FileEncoding and a line break. There is an encoding combo box with 自動判別 first on Open, plus a line-break combo box on Save As. If the current encoding is not among offeredTextEncodings, it gets appended so the current choice can still be shown. Callers probably need a look to make sure they pass the chosen encoding through to the decode and encode calls.

A test should pin down, for each of Cp932, Utf8, Utf16Le, Utf16Be, EucJp and Iso2022Jp, and for detected decoding, that arbitrary bytes decode to text with no CR or NUL. Marks should be inside the text and strictly ascending, and re-encoding with those marks and that spelling should reproduce the bytes exactly. Going the other way, typed text saved in each encoding should read back unchanged. Or the refusal's failedAt should fall within the text. The existing cp932 check keeps working through the detecting decodeTextFile and a spelling built from just a line break.